The keypad alignment codes (1 to 9) are turned into anchor points separately in the chart canvas code, the text line drawing and the TrueType text layout, each with its own hand-written rules. These copies could disagree, especially on codes outside 1 to 9. I want one shared definition that every place uses, so they all behave the same.

In `ChartCore::prepareCanvas` I work out the merge anchor with two nested ternaries. x is `w / 2` for the centre column, `w - 1` for the right column, otherwise 0. y is `h - 1` for the bottom row, 0 for the top row, otherwise `h / 2`. `TextLine::draw` does the same sums with switch statements, and `TTFTextImpl` keeps its own column and row numbering. I am moving all of this into one header of shared alignment helpers. The offset functions there give 0, size / 2 (truncated) or size - 1, which matches this code for codes 1 to 9. A code outside that range counts as top-left. Before, the result for such a code depended on the old predicates, which I still need to check.

The offset helpers take and return 64-bit values because the text code works in `int64_t`. Here `w` and `h` are ints, so the result always fits, and a plain `static_cast<int>` is enough; I don't need to clamp. A zero width or height still gives -1 for the right column or bottom row, the same as `w - 1` did before. The tests should check every code against a table for a 7 by 4 box, several out-of-range codes including `INT_MIN` and `INT_MAX`, and sizes 0 to 3 plus one very large size, so that the truncated halves and the last-pixel offsets are pinned down.